Tracing a curve over a wide range can take a long time, and today it runs to the end on the calling thread with no way to stop it and no sign of how far it has got. The tracer also evaluates through one global engine, so a trace cannot safely run on a worker thread. We want long traces to be cancellable, to report how much of the range is done, and to run off the main thread.

Right now the function sweeps and the polar trace take only a surface and a request. They compile and evaluate through free functions such as engine::Compile and engine::EvaluateAtX, so every sweep shares the program's single global engine. A worker thread would then bind x or y in the same engine that the UI is using. To fix that, I pass an engine::Engine& into DrawFunctionY, DrawFunctionX and DrawPolar. The caller can hand over the shared engine, or give a worker thread its own copy. I prefer this to a lock around the global state, because a lock would keep the UI waiting for the whole length of a long trace. Tests then keep their own engine_ and no longer need ResetEngine. Services also has to hold an engine now, and other callers still need a look. The functionOfY test should check that y is unbound again afterwards and that the constants are left as they were.

For cancelling, the request gets an optional atomic flag and a progress callback. The sweep checks them every 4096 samples, read relaxed, so the inner loop stays cheap. When the flag is set, the sweep returns a new Cancelled outcome. Progress is reported as (t−a)/(b−a), and the callback runs on the thread that is tracing, so whoever receives it has to marshal it across. The caller also needs a way to decide whether a trace is big enough to hand to a worker. So I expose the sample count as (max−min)/step, clamped to zero when the range is reversed. Tests should pin down both cancellation and the count.